The searches and the field build still read shared global records: the search counters in com11, the test-image prefix in aug2004b, and box limits and scan switches held elsewhere. Worker threads therefore have to reset thread-local counters by hand. The field build and the search code cannot be reused or tested in isolation without first setting these globals. I want the image engine to hand the field build its options explicitly. Each thread, main and workers alike, should own its search state and counters, so that per-run tallies come from that state and the shared records are no longer needed.

Today the image engine copies cfg.testimage into aug2004b and sets maincom1 from the deck's sizemin, s20 and f20. It then calls part_read_2pos and tab_init on the field alone, so both must read those globals to learn the size controls, the check level, the debug switch and the test-image prefix. The search counters npot_sum, ntab_calls, nseg_calls and nbox_sum live in the thread_local com11. The engine zeroes them twice, once before and once after tab_init, and gather_search_counts drains com11 into the tallies. Worker adoption in photon_state_copy::adopt zeroes com11 as well. Nothing ties a given search to its counters or settings, and tests have to poke com3.nbox, com3.nboxvis and search_options.full_scan around each call.

The root cause is that search state is ambient. I want it to be a value that is passed along. I will build one field_build_options from sizemin, s20, f20, icheck, idebug and testimage, and pass it to both part_read_2pos and tab_init. Sharing a single value means the two cannot drift apart. After tab_init I construct search_scratch_main from the finished field and a settings record of nbox, nboxvis, icheck and full_scan. I then set its idebug and a trace prefix taken from the first 60 characters of testimage, and use a reference to it as `searches` for the rest of the run. It has to be built after tab_init because its tables are sized from the field. The `mx > 1 && my > 1` guard on tab_init stays as it is. I could have just made com11 a member of some global and kept the signatures, but that keeps the hidden coupling and still needs the manual reset in workers. The explicit argument is what lets workers own their copies.

Workers get their scratch through the bind visitor. Instead of value-initialising every large record, an overload builds a search_scratch from main.for_worker(). That gives the same room, settings and debug switch but separate tables. adopt still has to zero the counters, now through search_scratch_of_thread. gather_search_counts takes the scratch and resets its counters after adding them, so a second gather cannot double count. close_slice_trace also takes the scratch, on both exit paths: the early return for partial or replayed runs, and the normal end.

For edge cases, the early return for partial runs must still close the trace on the correct scratch. The prefix must be cut rather than overflow. The fixture's reset_field no longer touches com3.nbox, maincom1, aug2004b or com11. Instead it calls a field_changed hook, and set_field and set_grid do the same, so that a test's search fixture can rebuild its scratch whenever the field changes. set_grid now forwards build options to tab_init. The header comment for the shared records should be updated to say the build and the searches take their inputs as arguments.

Tests should show that a full scan switched on through searches.settings agrees with the fast path, as the shadow pretest and slice tests already compare. They should show that counters gathered into tallies come from the thread's scratch and are zero afterwards. They should also show that a worker's scratch starts with zero counters but the main thread's settings.